The updater has gaps in how it decides what to fetch and run. It follows any redirect the update server sends, to any scheme, and it accepts a package address that is plain http to any host. It still offers and installs an update when the binary or its folder can be written by other users. It cannot tell whether the staged file changed between its checks and the final rename. A second update check while an install is running may disturb that download. Each of these should be refused or kept apart, with a clear message where there is one.

Today `open` builds a GET with `soup_message_new` and hands it to `soup_session_send`. libsoup follows redirects for us, so only the first address ever passes through our code, and nothing looks at the scheme. I want the updater to reach https addresses only, and plain http only when the host is loopback. The test server listens on plain http on loopback, so that exception is what keeps the local tests working. To check every hop I will set `SOUP_MESSAGE_NO_REDIRECT`, loop over `updateAddressAllowed`, and resolve each Location myself. I will cap this at `kMaxRedirects`. The alternative is to let libsoup follow redirects and check only the final URI. By then the request to the plain address has already gone out, so I prefer checking each hop.

Each failure gets its own message. A first address that is not allowed gives "Адрес обновления не https". A hop that leaves https gives "Сервер обновлений перенаправил не на https", and going past the cap gives "Сервер обновлений перенаправляет без конца". The test table in `StaysOnHttpsExceptForLoopback` covers each one: plain http to another host, a redirect to plain http, a redirect to `file://`, a redirect loop, and a good case that chains two relative redirects inside loopback and still installs. It compares with `starts_with` so a message can carry detail after the fixed text. For this the fake `UpdateServer` needs a `redirects` map from path to Location. It is answered with `soup_server_message_set_redirect` at 302 after the manifest branch and before `/package`. That way `/moved` and `/loop` never reach the package body.

The second gap is ownership. If the executable is group-writable or its folder is writable by others, the updater should not replace itself at all. `check` then answers null without touching the server. The existing check test can cover this: add `group_write` to the binary, then `others_write` to the folder, and expect a null answer and an unchanged `server.requests` each time. It must remove each permission afterwards so later steps still see a normal install.

Third, between verifying the staged file (signature, then running it with `--version`) and renaming it over the binary, another process could put a different file under the staged name. The install must notice this and fail with "Файл обновления подменён". The test package does the swap from inside its own `--version` run, copying a script over every `.velmora-update-*` file in the app folder. When run, that script leaves a marker file. The test then checks the error, the original binary's contents, that neither release nor quit ran, and, after a short wait, that the marker does not exist, so the swapped file was never started. How the install notices the swap still needs a decision on the implementation side, probably by holding on to what it verified rather than reopening the file by name.

Fourth, a page that reloads while an install is running calls `check` again. If `check` clears old staged downloads or resets state, it must leave the running one alone. The test package sleeps on `--version` so that the second `check` lands in that window. The install must still report success and leave the package in place.

Alongside this, the minisign tests now refuse legacy "Ed" signatures and algorithm-byte swaps. That probably means the verifier accepts prehashed signatures only, and the fixtures here already sign that way, so this file should need nothing extra for it.